Sampling a looping track is wrong when the loop duration is shorter than the curve's own knot span. This happens when a control plays only part of a clip, or when a damaged file's duration falls short of its keys. The continued knots then run back into the curve's own. At the curve's ends the B-spline window divides by zero or negative spans and yields garbage or non-numbers. This applies to durations of zero, negative or NaN as well. In such cases the ends should be held exactly as if there were no looping. Per-track sampling, the samplers and batched group playback should all give the same values.

Today `SampleAnimated` decides the end behaviour from `context.LoopBefore` and `context.LoopAfter` alone. Before the first knot with no loop before, it returns the first key. Past the last knot with no loop after, it returns the last key. Otherwise it builds a window: from the curve itself when `inside` holds, from a special compact last-interval path when `LoopAfter` is set, or through `BuildEndWindow`, which calls `OrvaneConstructBSplineBuffers` with the curve as its own neighbour shifted by `SampleDuration`. Nothing checks that the shifted neighbour lies beyond the curve. If the duration is no longer than the span from the first knot to the last knot but one, the neighbour's knots land on or behind the curve's. De Boor then divides by empty or negative spans. A NaN duration poisons everything.

The condition I need: the next loop's first knot replaces the curve's last one. So the loop is sound only when first + duration is strictly greater than the knot at n − 2, and symmetrically for the loop before. Writing the test as `first + duration > last && last + -duration < first` makes NaN fail both comparisons, so NaN counts as not fitting. I'll put this in `LoopingFits`. It reads the two knots through `kCurveFormats` and `extractKnotValues`, with the identity matching the dimension, so it covers every format. For a single-knot curve the index n − 2 would go negative, so I fall back to knot 0.

Where to apply it: only windows at the ends read the neighbour. Those are windows with k < d when looping before, or k + d > n − 1 when looping after. Interior windows don't need the check, which keeps it off the hot path. When a window at an end doesn't fit, I copy the context with both loop flags cleared and use that copy everywhere below: the first-key and last-key holds, `end`, the compact last-interval path, and `BuildEndWindow`. Clearing both flags rather than one keeps the result identical to non-looping sampling, which is the point. The alternative of clamping the duration up to the span would invent motion the data doesn't have.

`BuildEndWindow` is also reached from the batch code. So it gets the same guard and returns false there; a comment will say the per-curve step holds such windows and the batches take that step. Returning false from the per-curve path would only warn and give identity, but that path never reaches it with an unfitting context, because the held context has no loop flags.

Batched group playback needs its own decision. The batches loop the whole group with one duration, so at construction I gather the widest span from the first knot to the last but one, and the largest magnitude of those two knots, across the moving position and orientation curves. At sample time the batches are used only if the duration exceeds that span by more than float rounding. Otherwise playback falls back to per-track sampling, which holds the ends. The rounding margin matters because the batch buffers compute the shifted knots in float. The test needs it too, since it demands exact equality with per-track results.

The test should build a track with a degree-1 position and a degree-2 orientation over [0, 1]. It should try durations 0.5, 0.25, 0, −1 and NaN at times before, on, inside and past the knots. For each, looped sampling must equal non-looped sampling exactly, through `OrvaneSampleTrackUUULocal`, the group playback and the track sampler's world and composite outputs. It should also confirm that a sound duration still loops as before.